The window-layout record still names its fields after form-designer components: panel1, panel3, panel14, panel15, panel16, panel19, pageControl1 and groupBox4. Nobody reading code that uses these can tell which side panel, tab control or group box is meant without looking elsewhere. The fields should carry names that say which part of the main window they hold: the left tree, balances, fulfilment, alerts, calendar side panel, statistics panel and tab, and the alerts group height. The stored settings keys and every size rule must stay exactly as they are, so existing users' saved layouts still load unchanged.

WindowLayout::read fills each side-panel state with readPanel, passing the panel's settings key, a minimum and a ceiling. The comment says sizes of 14 or less are lifted for the outer panel and 9 or less for the inner ones. The ceilings depend on where each panel sits. Panel1 is capped at the window width. Panel3 and Panel19 are capped at clientHeight - 50 and Panel15 at height - 50. Panel14 and Panel16 are capped at width minus the size already read for Panel1. After the panels it reads the tab index and the group box height with readInt. write mirrors this with writePanel and setValue, except that it never writes the group box height. The code works; the trouble is only that the member names are designer component numbers, which say nothing about what they are.

I want to rename only the C++ members and leave the string keys "Panel1", "PageControl1", "GroupBox4" and the rest untouched. Renaming the keys as well would look tidier, but every settings file already on users' disks uses the old keys, so their layouts would silently fall back to defaults. Keeping the keys means no migration code and no lost state. The names I pick come from the role each panel plays in the window: leftPanel, balancePanel, fulfilmentPanel, alertsPanel, calendarSidePanel, statisticsPanel, statisticsTab and alertsGroupHeight.

Order matters inside read. The left panel must still be read before the fulfilment and calendar panels, because their ceilings subtract leftPanel.size. A mechanical rename keeps that, and I will check that both of those ceilings refer to the new left-panel name. The minimums 15 and 10 and the -50 margins stay as they are.

The struct in the header changes in the same step and keeps the defaults 179, 300, 243, 100, 120 and 300, a tab index of 0 and a group height of 200. Every reader of these fields has to follow. The statistics-tabs installer reads layoutValues().pageControl1 to restore the saved tab, and it probably needs the wider move from TMainFrm to MainWindow that is going on alongside. The main window code that applies and collects panel sizes still needs a look for any use of the old field names.

Tests should pin down that behaviour does not move. With no stored settings, panelState looked up by the old key strings should give 179 for Panel1, 300 for Panel3 and Panel19, and 243 for Panel14, with Panel1 not collapsed. layoutValues().statisticsTab should be 0. A write followed by a read should bring the values back unchanged, and the file should still use the old key names. That proves old layouts load.